When there is no printer (for example on Linux), clicking Print shows a dead-end message. The message should also offer "PDFに保存", so the plan sheet can be saved as a PDF just as the menu item does. The help-instructions command also needs to open its window over this dialog as its owner.

Today PrintPlanSheet calls ::zorvik::PrintPlanSheet(this, view_, FormDate(), printFlag_) and ignores what it returns. If no printer is configured, the user only sees the "印刷に使えるプリンターが設定されていません。" message and has no way forward. I plan to have the print helper return a result, where PrintResult::SavePdfChosen means the user picked the PDF button. When that comes back, the dialog calls OnFileSavePdf(), which is the same command the menu item uses, so the save dialog and its behaviour stay identical. The helper itself probably still needs to be changed to add that button and report the choice, and the Windows message probably stays as it is.

OnHelpInstructions should call ShowHelpInstructions(this, app_) rather than OpenHelpInstructions(app_), so the help gets this dialog as its parent. A test on a machine with no printer (skipped on Windows or when a printer exists) should click Print, press "PDFに保存", and confirm that the file save dialog appears after the message.